The zoom in, zoom out, actual size and zoom to fit keyboard commands do nothing on the annotate canvas. Pressing them should zoom the way the toolbar does: step through the familiar preset percentages and keep the middle of the view where it is, so users can zoom without reaching for the mouse.

Right now CanvasController can zoom from a scroll with a modifier or from a pinch through applyMagnify, both multiplying zoom_ and clamping. It can also set the toolbar's value and fit to content. None of these gives a key press a sensible next level. A pinch leaves zoom at arbitrary values like 1.0004, so a simple "multiply by a factor" would drift off the toolbar's presets. I'll add a static step function over a fixed ladder from 0.1 to 8. It treats anything within 0.1% of a step as on that step, so 1.0004 zooming in goes to 1.5, not 1. Past either end it returns the clamped zoom itself, so 12 in gives 8.

Zooming must keep the view centre fixed. I'll find the canvas point under the viewport centre, set the clamped zoom, then re-pan so that point maps back to the centre. The pan uses zoom_ after clamping, not the requested value. ContentView's handleCommand has to route the four commands, but only on the annotate tab where the toolbar lives. Tests should pin the step table, including off-step and out-of-range inputs, an unchanged viewportCenterInCanvas, and the clamp to 8.